Missing values split apart during binning depending on how the NaN was made. NumPy's 0/0 produces a NaN with the sign bit set. Binning orders values by the IEEE total order, so a negative NaN lands below -inf in the lowest bin while a positive NaN lands in the top bin. NaNs with different payloads even form separate groups.

At prediction time a NaN of any kind goes to one place. As a result, training and prediction disagree on missing values.

Every NaN, of either sign and any payload, should be treated as one missing value above +inf, and share the top bin in training and when new values are binned. -0.0 must still stay below and apart from +0.0.

Today each value is turned into its raw 64-bit total-order key before the stable sort, and groups are runs of equal keys. Under that order a NaN with the sign bit set sorts below -inf, and a positive NaN sorts above +inf. Every distinct payload is also its own key, so three differently-made NaNs in one column become up to three groups, possibly in three bins. The boundary list then carries a negative NaN at the front and a positive one at the back. The old test pinned exactly that: -NaN took bin 0, and the boundaries had NaN bounds at both ends.

The trouble is at prediction. bin_for_value skips NaN bounds at either end and searches the comparable middle, so as far as I can tell a new NaN goes to the top bin whatever its sign. A row whose missing value came from a NumPy 0/0 was trained in bin 0 but is predicted in the top bin. The inference-table test even carves -NaN out of its "reproduces training bins" claim.

I could try to make bin_for_value send negative NaNs to the bottom. But the sign of a NaN carries no meaning and is not stable across producers, so that would just move the inconsistency around. The cleaner fix is at the key: the ordering used for features should map every NaN to the single key of the positive quiet NaN, and leave every other value on the total order. That keeps the radix sort and the comparison-sort fallback untouched apart from which key function they call. All NaNs then form one run above +inf, and the boundary recorded for that bin is 0x7FF8000000000000. -0.0 and +0.0 keep distinct keys, so they stay separate groups. Since the sort no longer follows the pure total order, I'll rename the sort entry point and update the header comments on the sort and on the binning rules to describe the feature order and the NaN invariant.

Edge cases matter here. A column of only mixed-sign NaNs must be one group, bin 0, with a single boundary. Signalling NaNs such as 0xFFF0000000000001 and maximal-payload NaNs must fold in too. Under Auto binning the NaN group is not guaranteed a bin of its own. With ten values in seven groups, B is 4, the NaN group starts at sorted position 6, and it shares the top bin with whatever else floors there. The test should therefore check that NaN rows sit at the maximum id rather than at a fixed number. Binary detection is unaffected, since NaN was never binary.

The tests in this file need several updates. The naive reference binner should canonicalize NaN before keying. The randomized comparison should sprinkle NaNs of random sign and payload into some trials. The stable-sort check should compare against a comparator that puts every NaN after everything else and keeps equal NaNs in row order. It should also assert that the emitted keys equal the canonical-NaN key. The inference-table test should add -NaN rows and drop its exception for them.

The binning test should pin down the exact fixed-bin ids for a column with -inf, -0, +0, 1, 2, inf and four kinds of NaN. It should check the -0.0 and +0.0 boundaries and the NaN boundary bit-for-bit, since a plain equality check can't tell them apart. It should also check that bin_for_value sends each NaN variant to the top bin under both fixed and automatic binning.